Creating a new account book writes straight into the target file. If the program crashes or power fails partway through, a half-built book is left under the real name, and later opens treat it as a book. After a crash, the target should hold either nothing or a complete, flushed book.

Today CreateAccountBookWith creates the file at target, opens it shared through JetConnString, and runs the schema and statements in one transaction. On failure it calls removeBookFiles(target). That cleanup only works while the process is alive. A crash between CreateMdbFile and the commit leaves a partial file at the real path. Even a committed book may not be on disk yet when the machine goes down. My plan is to build the book beside the target under its own name, which NewBookTempPath provides. I open it exclusively, so nobody joins an unfinished book. After commit, I flush it, rename it into place without replacing anything, and flush the folder. BookFiles::publishNewBook does these steps.

I choose a separate name over writing in place and marking completion. With a rename, the real name never points at anything partial. The connection check against CoreBookTables still catches stray files anyway. Leftovers from an interrupted creation must be removed first. That removal should be refused while another program is creating the same book. Failures clean up the temporary path, not the target. Tests should cover several cases:
- a creation killed midway leaves no target;
- the next creation clears the leftover;
- a second creator is refused while the first holds the temp exclusively.